When a pitch wheel is held and the press ends without a mouse-up, the bend stays where it was and no centre message is sent. That happens when the capture is lost, for example on a resize, when the wheel is hidden, or when the editor closes. A pitch wheel should glide back to centre in that case just as it does on release, so no stuck bend reaches the plug-in.

Right now the wheel control only starts its spring-back from OnMouseUp. A pitch wheel being dragged whose capture is lost never gets a release, so it stays off centre and the final 8192 message is never sent. The keyboard and the envelope editor have the same gap, and there I am routing the capture-lost path through a shared end-of-press helper. For the wheel I will override OnMouseCaptureLost in the header. In the implementation it starts the spring-back only if this is a pitch wheel and mMouseDown is still set, then calls ISliderControlBase::OnMouseCaptureLost so the base slider can clean up its drag too. A controller wheel stays where it was let go.

The header comment needs to say that releasing and losing capture behave the same. It should also describe the drag, which comes from the slider: the press jumps the wheel to the pointer, then the pointer is hidden and held, and the drag is geared at four heights for a full sweep. Where the pointer cannot be held, the wheel follows it. A test should lose capture mid-bend and check for exactly one centre message after the glide. It should also check that a controller wheel sends nothing extra, and that a lost capture without a press does nothing.